The event stream has two problems. When the store is cleared, every pending event is thrown away, including deletions of messages that clients were already told had arrived, so those clients never hear of the deletion. During a burst of mail, each message also triggers its own batch: a worker wake-up and a write per client every time. Deletions that clients need should survive a clearing and go before the truncate. Bursts should share batches, with no delay a person would notice.

Right now `cleared()` empties `m_pending` completely and then queues a truncate. That is fine for arrivals and reads that were never told. But a deletion of a message a client has already heard about as new gets lost along with them, and that client ends up with a gap. I'll filter instead of clearing: drop only pending `Kind::New` and `Kind::Read` entries, and keep deletions in their existing order ahead of the truncate. `m_unsentNew` can still be cleared, since nothing unsent matters anymore. The test should remove a message that was told as new, then clear. It should expect that message's delete event before "truncate", and expect a total of seven events.

For batching, `queue()` starts `m_start` with 0 ms, so each event that arrives while the worker is idle gets a batch of its own. I'll start the timer with a small gather window, `BatchGatherMilliseconds` (20), from the header. The reply that caused the event still goes first, and anything that follows within the window joins the same batch. I'll set `m_start` to `Qt::PreciseTimer` so the window isn't stretched by coarse timer slack. The existing guards stay as they are: no restart while `m_busy` is set or while the timer is already active.